The quantity fuzz corpus test carries its own private helper for replaying a corpus folder: it reads each file and checks that the one-shot entry point reports no fault. Other fuzz corpus tests probably need the same loop, and copying it into each one invites drift. I want this test to rely on a single shared replay routine so every corpus test behaves the same. The two test cases should keep their current thresholds and meaning.

Right now an anonymous-namespace function, Replay, joins FUZZ_CORPUS_DIR with a folder name. It expects the result to be a directory and iterates it with directory_iterator, skipping anything that is not a regular file. It reads each file in binary into a vector<char>, passes the bytes to the supplied once function, and expects an empty string back, tagging a failure with the file path. It returns how many files it replayed. Nothing in that loop is specific to quantities, so it belongs in shared test support. I'm moving it to a helper, testing_support::ReplayCorpus in tests/support/CorpusReplay.h. I'm having it take a full std::filesystem::path rather than a folder name, so it doesn't depend on one particular base-directory macro. That way each test can decide where its corpora live.

Here I keep a kCorpora path built from FUZZ_CORPUS_DIR and join "quantity-question" and "quantity-definitions" to it. The lower bounds of more than 20 and more than 10 replayed files stay the same. The shared helper has to keep the old behaviour exactly: the directory check, skipping non-regular files, the empty-string expectation with the path in the message, and the returned count. An empty or missing folder must still fail through the count comparison. The new header and its build wiring need to exist and be visible to this test target, which I still need to check. The fstream, iterator, string and vector includes can go from this file.